Records 50 and 53 repeat the same nine invoice fields, written out twice, and the two copies can drift apart. The shared invoice head should be declared once and reused by both records. Their layouts and checks must stay exactly as they are now.

This file already has a constexpr `join` helper. It builds a field table from a shared head `std::array<Field, M>` followed by a record's own fields, and it is used here for tables like the one that begins with `kPrinter`. Records 50 and 53 sit in another file and keep separate copies of fields 1 to 9: CNPJ ou CPF through Emitente. That file cannot reach `join` because the helper is local to this file. To reuse it there, I would either duplicate the template or move it somewhere both files can include. Moving it is better. I will put it in the shared header next to `Layout` and `arguments`, and that header then needs `<array>` and `<cstddef>`.

Once the helper is moved, this file probably gets it through that header. I should confirm the include is there so `kPrinter`'s users still compile. Next I declare `kInvoice` as a nine-field array and join it to each record's tail. Record 53 keeps its trailing Brancos filler.

The type of `k50Fields` and `k53Fields` changes from a C array to `std::array`. Whatever consumes them, probably through a span, needs to be checked. Tests should show that both field tables match the old tables entry by entry, and that the finished-line `length` check still passes at compile time.